The key-name lookup table in this test-side key naming code uses a `k`-prefixed constant name (`kNames`), which does not match the naming style used elsewhere. Rename it to follow the project convention, with no change in behaviour, so the code reads consistently.

The file holds a constexpr array of NamedKey entries, `kNames`. It maps Windows virtual-key codes such as 0x08 Backspace and 0x1B Esc to readable names. KeyName first handles the letter range 0x41 to 0x5A, the Num0 to Num9 block starting at 0x60, and F1 onward from 0x70. It then scans the table for the rest and falls back to a hex string. The only problem is the identifier: the `k` prefix probably clashes with the project's constant naming style, so I'll rename the array to `Names`.

This is a pure rename. The table contents, its ordering and the comment explaining that it is written independently of the plug-in's tables all stay as they are. The range-based loop in KeyName is the only use I can see in this file, and I'll update it too. The array looks file-local, but I still need to check that nothing else refers to `kNames`. No new test is needed. Existing tests of KeyName output should pass unchanged, which confirms the names did not move.